Opening a question file that has no picture, while another question with a picture is open, shows the previous question's picture. The editor also carries that picture over, so the next save writes it into the picture-less file. A file without a picture should open and display without one, and save back as it was.

Today TQuestionDocument::Open makes a fresh TQuestion but first copies Picture, CanvasWidth and CanvasHeight from the question already open. Then it calls LoadFromFile. LoadFromFile probably leaves the picture untouched when the file has none, so the old picture survives. The main window then paints it, and Save writes it into a file that never had it. I can drop those three copies and keep only Ppi, so the reader starts from a clean question. Keeping the copy and clearing the picture afterwards would need a way to tell "file had no picture" apart from "file had one", which the reader already handles from a blank start. Dropping the copy also means the canvas size falls back to the fresh question's default. The document test expects 400 by 400, and I should check that the reader restores a saved size.

The document test should open a question with a picture, then a bare file. It should confirm that HasGraphic is false, that the canvas size is right, and that saving gives bytes identical to the file. In the main-window test, OpenMain starts with a question whose picture is red, and I open a bare file into it. Then I check HasGraphic and sample the grabbed Pic widget every four pixels for the red colour (200, 50, 50). This covers the visible symptom, not just the model state.